When a whole-file step needs a directory that is not open yet, the writer finishes the whole current group first and only then makes the directory. An archive with many small directories therefore falls back to groups of a file or two, and most of the parallel create-and-write benefit is lost. The writer should make such a directory without ending the group whenever doing so cannot change what the group's files become. The output must stay the same as today, including when a write fails: nothing made after the failed file, directories included, may be left behind.

Today `Group` checks `PlaceKnown`. If the directory is unknown, it calls `RunGroup` unconditionally before `tree_.Place`. That flush is there for two reasons. First, `Place` may close directories to stay within the tree's capacity, which would invalidate handles in places already given to the group. Second, a directory made early could take the name of a file still waiting in the group, so that the file's outcome changes. These are the only hazards, so I can check for them directly and flush only when one of them is possible.

I need a tree query, `CanPlaceAhead(path, file_names_)`, that returns false in two cases. One is when the new levels could exceed `capacity`: it counts every directory component, conservatively, against `levels.size()`. The other is when a component's case-folded hash matches a file name already in the group. For the hash I lift the FNV-plus-mix code out of `BucketFor` into `FoldedNameHash`, so the create group's buckets and this check fold names in the same way. Names with a byte above 0x7F all hash to 0 and so count as equal. That is deliberately cautious, because such names only cost a flush. The writer collects the hashes in `file_names_` as files join the group. When the group is empty there is nothing to protect, so the old path stays.

Undoing is the harder part. The tree records the slots `Place` creates in `made`. A pending that was placed ahead remembers `MadeCount()` as `made_mark`. If a write fails, I take the minimum mark over the later pendings and call `RemoveMadeSince`, which removes directories newest first and only when they are empty. That is valid only because nothing was closed in the meantime, which is exactly what `CanPlaceAhead` guarantees. `made` must be forgotten in each place the group ends. I put that in a new `ClearGroup`, together with clearing `pending_` and `file_names_`, and I also call `ForgetMade` after each batch in `Run`. This keeps directories from before a flush out of the undo.

A test should check several things. A run of files spread across new directories stays in one group. A directory whose name matches a grouped file's name in a different case forces a flush. A directory that would overflow capacity forces a flush. After a failed write, neither the later files nor the directories made for them remain.